The command-line tool can count a survey's responses, but it cannot draw a question's chart the way the Analysis page shows it. Users want a `chart` command that writes a question's chart to a PNG, SVG or JPG file. It should take an optional size and the same `--where` conditions as `results`, so charts can be made without the GUI.

Right now RunResults does all the work itself. It loads the survey from an absolute path and adds each --where condition to the active filter, returning UsageError on a bad one. It then opens the response table and runs ComputeResults, and it catches ETableError and prints it. The new chart command needs exactly that same counted survey before it can draw anything. So I am pulling that sequence out into LoadAndCount, declared in this header next to a new RunChart, rather than copying it. Making chart shell out to results, or re-parse its output, would be worse.

LoadAndCount returns 0 or the exit status to pass on: 2 for a wrong condition, 1 otherwise. It fills *records from RecordsCounted. The header needs <cstdint> for uint32_t. RunResults should still behave the same, so tests should pin down its exit codes and messages, especially a missing response table and a bad condition. The command table also needs a chart entry.